The struct declarations in the picker rules header put the opening brace on the same line as the name, while the project's formatting style puts it on its own line. Other files, including the matching source, are being reformatted the same way. Picker, TypeAhead, DropDownList, DictionaryList, PlanFigures and PlanFiguresResult should follow that style. Behaviour must stay exactly the same. The point is a consistent code base and clean formatter runs with no noise in later diffs.

Each struct in this header opens its brace on the declaration line: Picker, TypeAhead, DropDownList, DictionaryList, PlanFigures and PlanFiguresResult. Alongside this, the picker rules source moves function and struct opening braces onto their own line, for functions like pickers, pickerOf and applyResultRule. Another source does the same for its class, member functions and nested struct, and it also rewraps a long string concatenation. So this looks like a formatter setting for braces after type and function definitions. Probably BraceWrapping with AfterStruct, AfterClass and AfterFunction, though the config file still needs a look to confirm. The header has to match, or every run of the formatter will touch it again.

I only move each brace onto its own line. Members, comments, order and the ResultRule enum body stay untouched, so layout and aggregate initialisation are unchanged. That matters for the brace-initialised tables in the source, like the pickers() entries, which depend on member order. The enum ResultRule, whose closing brace I can see, is left as is. Its opening brace is outside the lines I'm editing, so whether the tool treats enums differently still needs checking.

No tests need to change. The check is that the project still builds and existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.